Jumping to a group on the optimisation page only promises two extremes: that the last group reaches the scroll area's bottom and the first its top. For a middle group, its card should land near the top of the viewport, 20 pixels down, and a test should hold this so it doesn't drift.

The existing test sizes the page to 860 by 600 and shows it. It then pulls the vertical scroll bar straight off the p2ScrollArea and checks three things. First, scrollToGroup(6) gives a value above zero. Second, a repeat of that call leaves the value unchanged. Third, scrollToGroup(0) returns the bar to 0. Nothing checks where a group in the middle lands. With group 6 the bar stops at its maximum, and with group 0 it stops at its minimum, so both ends would pass even if the offset for a middle card were wrong.

I'll keep a handle on the scroll area itself, because I need its viewport. Then I add a check that after scrollToGroup(2), card(2) maps to y = 20 in the viewport's coordinates. Mapping the card to the viewport tests what the user actually sees, rather than a raw bar value that depends on layout heights. This assumes group 2 sits far enough from the bottom that the bar isn't clamped at 600 pixels tall. That is probably true, but it is worth confirming if the layout changes.